Picking an entity or building a selection should only read the drawing. Today these lookups reach for the mutable entity accessor, so a plain query may count as touching the drawing. Read-only queries should leave the drawing exactly as it was.

In CommandContext::entity, I check whether the picked handle still names a live entity by calling drawing().entity(h). In CommandContext::selection, I bind drawing() to a non-const qvdb::Drawing reference and look up each handle through it. Both paths only test for existence and the erased flag, but on a non-const reference overload resolution picks the mutable entity() accessor. That accessor probably has side effects a pure read should not have. I should confirm that in the Drawing class before relying on it.

I want the fix to stay narrow. Rather than change drawing() or the accessor itself, I'll wrap the single call in std::as_const, which needs the utility header, and make selection's local reference const. The same pattern is being applied at the other read-only call sites too. A test should pick an entity and run a selection, then check that the drawing's modified or undo state is unchanged. It should also check that erased entities are still rejected.